The environment images are only checked when the viewport first loads its textures, after the window is already on screen. A broken install then opens a half-built window before the "reinstall" message appears. The window should be able to check that all six environment images can be read beforehand and refuse to start cleanly. Also document how the window is meant to use the viewport.

Today a missing or unreadable cube-face image only shows up when LoadTextures runs inside the GL context. The viewport then emits fatalStartupError with kEnvironmentImagesMissing. That happens after the first show, so the window has no way to check earlier. I want a free function in the header, EnvironmentImagesReadable(programDir), that needs no GL context and no widget. It goes over the same kCubeFaces list under programDir/images and asks QImageReader whether each face can be read. It uses all_of, so it stops at the first bad face. I'm not decoding the full images, because canRead is cheap, and the real load still reports its own error if decoding fails later.

The header also gets a usage note for the window. It covers when to call SetDefaultSurfaceFormat, the ElementBufferHost / scene.host wiring, turning a fatalStartupError into a message box, mapping mouse positions through ToFramebuffer, and when to call requestRedraw versus RenderScene. The startup test should show the check is false when one face is skipped and true once all six are written.